When a move to an external drive is being undone and the process is killed after the link was swapped or removed, start-up repair finishes the undo. Once the drive is back, it then removes the drive's copy. If the user had saved a file through the link before the drive went away, that file exists only in the copy. It must be kept on the drive, and the user must be told where the copy and the original are. Separately, an original kept in the Trash after an interrupted move should appear there under its own name, restorable to its own place.

The killed-undo test today drives the undo to one of two stages, "undoSwapped" or "undoLinkRemoved", pulls the drive, and calls repair() three times. Before the drive returns, the source is back as a real directory matching the original snapshot, and the journal keeps one entry because the copy waits for its drive. After plugBack, repair ends with checkRepaired(). The test never considers that something was written into the copy through the link while the link stood. In that case deleting the copy throws away the only version of that file. That is data loss, and it happens silently.

I want the data rows to cover both cases: every stage, with and without a file saved through the link. The killed run needs to know what to save, so I pass the path source + "/saved.txt" as an extra argument to runKilled. The driver that acts as the killed process probably has to learn to write "saved through the link" there before the drive is pulled. That needs a look in the driver code. I write the file through the source path, not straight to the drive, so it goes the way a user's app would.

To see whether the user is told anything, repair() in this test has to return the notices it collected, not discard them. So the helper changes to return a QStringList. Every call then checks something. The two repairs while the drive is away must produce no notices: nothing is decided yet, and the journal entry still waits. After plugBack, with nothing saved, the notices are empty and checkRepaired() holds as before. With a file saved, there is exactly one notice, and it names both the moved path and the source. The copy's snapshot equals the original plus saved.txt, and the source still matches the original. No ".halvery-" leftovers remain in the folder, and the journal is empty. Keeping the copy means the undo has nothing left to wait for, so the journal entry must go. Otherwise every later start-up would keep reconsidering the copy.

I considered merging the saved file back into the source. I don't: the user asked for an undo, and the source was already restored to the original before the drive was pulled. Quietly mixing drive contents into it could overwrite something. Leaving the copy where it is and saying so is the conservative choice, and it matches what the other tests already do when the original changed after its last copy: keep both and tell the user.

The second test deals with an original kept in the Trash because it changed after its last copy. It only checked that one item was trashed and that its file1.bin held the late change. That allows the item to sit there under some internal set-aside name, or with a Path= pointing at a temporary place, so restoring it would not bring back what the user knew. I tighten it: the Trash holds exactly "Project", and its info file has a Path= line equal to the percent-encoded source, with slashes kept. The info file is read relative to trashFiles, in the sibling info folder.

The code that will need attention is the undo repair path, which has to detect content in the copy that did not come from the original and report it. It also has to clear the journal in that case. The trash step for a kept original probably needs to trash it under its own name and path, even when it was set aside first. Edge cases worth keeping in mind are the two stages, which leave different things on disk, and the drive staying away across several repairs without any premature decision.